When a transaction has conflicted run after run, it claims the commit priority. If it then blocks in retry while still holding that priority, every other writer waits out the engine's patience at each commit for as long as it sleeps. Nothing checks that a transaction waiting in retry gives the priority back, and tests cannot even tell whether the priority is held. I want a regression test that drives a transaction into starvation and then into retry. It should confirm the priority is released while the transaction sleeps, and that it stays released after the transaction is woken and finishes.

The priority lives in a `Priority` object in the STM engine. It has an `owner` atomic, and its destructor calls `give_back`. Whether the engine gives it back before a transaction blocks in retry, and not only when the run unwinds, is the behaviour I want pinned down. I still need to confirm the give-back path in stm.cpp itself. From outside there is no way to observe the owner. I could infer the state from the timing of other commits, but that is slow and flaky. So I'll add a small accessor next to `Priority`, `rt::stm_priority_claimed()`, which reads `owner` with acquire ordering and compares it to null. It is declared in the internal header with `QN_TEST_EXPORT` so the test binary can link against it. It is defined in the `rt` namespace, so the anonymous namespace has to be closed around it and reopened.

To reach starvation on purpose, the test runs a second thread. Each run of its transaction reads one tvar. If the priority is not yet claimed, it bumps a run counter, publishes it in `asked`, and waits until the main thread reports that run as `served`. The main thread serves a run by committing an increment to that same tvar. That makes the run conflict, so the engine eventually hands the priority over. Once the transaction sees the priority claimed, it records `claimed_when_retrying` and calls `retry`.

Both sides wait through a helper, `within`, which polls a predicate with a deadline and calls `rt_heap_safepoint` between yields. A thread spinning outside safe points could otherwise hold up a collection another thread asks for. The heap header's `heap_safepoint_slow` is being bound to the assembler name `rt_heap_safepoint_slow`. Probably this lets the public safepoint entry and the internal one resolve to a single collector symbol. I'll check that it links on both sides.

The main thread knows the transaction is asleep when `rt_threadStatus` for the starving thread's `cur_thread` reports `RT_THREAD_BLOCKED_STM`. At that moment the priority must be unclaimed. For edge cases, a run that waits more than 10 seconds for service sets `gave_up` and returns, so the test cannot hang. The outer wait has a 20-second bound and stops early if `gave_up` is set. The tid is only read once it is nonzero.

Afterwards, the main thread writes 1000 to wake the transaction, which sees the value and commits. The join happens inside `probe::outside`, so the main thread does not block a collection while waiting. The test then checks once more that the priority is free.